The application object is also the open document today: it holds the picture, its matrix, the processing results, the labels, the current graph and the processed flag. The canvas keeps its own copy of state, calls back into the application to update the status bar, zoom choice, graph number and menus, and owns the worker results, so none of this can be used or tested without the other. I want the open document to stand apart from both, so the application and canvas each follow it. The white-background preference should reach the canvas when changed, and saved settings should be kept within bounds on load.

At present curvetapApp carries processed, plotArea, currentGraph, channelThresholds, textLabels, the cv::Mat image and the loaded wxImage. ScrolledImageComponent includes the application header and talks back through a row of forwarding methods: SetStatusText, SetZoomChoice, EnableDelete and EnableLabelCommands, ShowGraphNumber, StoreTextLabels, EnableUndoRedo. Going the other way the application drives the canvas through narrow setters such as SetLogScaleX, SetLogScaleY, SetShowValueMarkers, StartAxisCalibration(bool, bool), UndoRedo(bool) and DeleteSelectedLabel. Each piece of state has two owners, and the application and the canvas each depend on the other.

My plan is to give the application one document object that holds the picture, graphs, picks, labels, history and results, and that tells observers what changed as a bitmask. Undo, Redo, DeleteSelection, SetCurrentGraph, IsProcessed and HasSelectedGraphs then become one-line calls on it. The canvas takes the document and a small set of callbacks for status text, zoom choice, text mode, label commands and recognition. Those callbacks are lambdas built in OnInit; all but the recognition one reach g_mainFrame. This removes the canvas's include of the application, and it removes most of the forwarding methods. Commands that belong to the interaction layer, such as axis calibration, entering text mode and leaving text mode, go through a Command call that hands over the controller. That replaces the boolean-argument entry points, and naming the axis by value is clearer than a pair of bools.

The application's observer, OnDocumentChanged, takes over what the forwarding methods used to do. When history or the picture changes, Undo and Redo are both enabled exactly when a picture is open. Stepping past either end is harmless, so I don't need to track the stack depth. When the graphs change and the current graph differs from the one shown, the graph count on the frame grows if the index is at or beyond it, and the label is updated. ShowGraphNumber did the same growth before. The observer returns early when g_mainFrame is null, because the document can notify before the frame exists or after it is gone.

The worker sink moves from the canvas to the application. The canvas used to detach it in its own destructor. The application now binds EVT_THINNED_READY and EVT_HOVERS_READY itself and detaches the sink in a new destructor, so late results are dropped rather than delivered to a freed object. Workers start when the document's results generation differs from the last one started, and only if there are patches. That makes each generation start at most once, however many notifications arrive.

For the readout, I am replacing the three setters with one bundle built from the preferences, so that whiteBackground travels with the rest. Until now SetWhiteBackground only stored the value and never reached the canvas. In LoadPreferences the plain int casts become a checked conversion, and the whole result is clamped, so a hand-edited config file can't feed out-of-range thresholds or patch sizes into processing. wxInitAllImageHandlers gives way to a picture-file helper that installs the handlers, which keeps decoding beside ReadPictureFile. The loading code elsewhere also has to install pictures into the document instead of assigning loadedImage.

Tests should check several things. Undo and Redo enablement should follow whether a picture is open. Selecting a graph past the frame's count should grow the count and set the label. Workers should start once per results generation and not at all with no patches. The clamped preferences should bring out-of-range stored values back within bounds. Changing the white-background setting should reach the canvas readout.